Searching for emoji now returns whole emoji sequences, such as flags, families and skin-tone variants, as results alongside single code points. The character details panel, though, still treats every result as one code point. For a sequence it shows the wrong glyph name, a single code, a Unicode block and category, a tooltip about which font draws it, and possibly a route to type it. It should describe the sequence as a whole: its full text, all its codes, its encodings, its emoji group, and that no key types it. Screen readers should also read the sequence itself.

The details panel is built around one char32_t. The big glyph's accessible name is the character itself when QChar::isPrint(c) holds, and otherwise its code text. familyChanged then asks coverage_.drawn(c_) which font draws it and turns that into a tooltip and accessible description. showCharacter fills the code, UTF-8, UTF-16, HTML, category, block, keys and routes rows from single code-point helpers, and the names row from index_.names. A result from FirstSequence up is not a real code point. It is a number standing for an emoji sequence, so every one of those paths but the names gives nonsense for it.

I will branch on isSequenceResult(c) throughout. For the glyph's accessible name, resultText(c) gives the whole sequence. The font tooltip is dropped for sequences, because the emoji font draws them and not the chosen family, so telling the user which font covers a fake code would be wrong. In showCharacter the sequence branch returns early. It fills the names from index_.names, the code from resultCodeText, the encodings from the sequence helpers, a fixed sequence category, the emoji group text, and NoKey for the keys. It also clears the routes row and hides it. This matches what the results model already does, where shownRoute returns nullptr for sequences and the keys column says NoKey.

The block row needs its heading relabelled, "Group" for a sequence and "Block" otherwise. I only touch the accessible name and the form label when the heading actually differs, to avoid churn. One edge case: after a sequence, showing an ordinary character must make the routes row visible again. The early return hides it, so the ordinary path probably needs to re-show it. I need to check that the rest of showCharacter does so, or add that. A result that is neither a sequence nor printable still falls back to codeText.

Tests should cover several things. Selecting a sequence must show all its codes and the group heading, with the routes row hidden and no font tooltip. The accessible name must equal the full sequence text. Switching back to a plain letter must restore the "Block" heading, the routes row and the tooltip, in both languages.